Several C++ sources in the project, including the nanobind bindings for array resizing and layer-surface extraction, drift from the project's formatter style. Long initializers, ternaries, single-line for bodies and macro continuations are wrapped and aligned by hand in ways the formatter would lay out differently. This adds noise to reviews and probably trips any formatting check. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the binding file, `resize_array` builds the target shape `s3` from a ternary on `a.ndim() == 3`. The ternary starts on the same line as the declaration, and its branches are aligned under it. The destination `octseg::View3<T> dst` in the same function, and the float `dst` built in `register_layerseg` before `extract_surfaces`, put their braced initializers after the opening brace with continuation lines aligned to it. The formatter wants something else. It breaks after the `=` of `s3` and indents the ternary beneath. For the two `View3` initializers it breaks right after the outer brace, so `out.data()`, the shape triple and the stride triple each sit on their own indented line.

Nothing here is a logic problem. The shapes, strides, casts, the `order == 0` choice between `Nearest` and `Linear`, and the GIL release scopes all stay token for token the same. The cause is hand formatting, or an older formatter config, that the current style no longer accepts. The same drift appears in related sources. Examples are the resample kernel's nearest-neighbour loop and its instantiation macro's backslash column, the `njit_helper` module definitions, the benchmarks, the surface-fitting code, and the slab-projection tests. I'll treat all of them as one reformat pass.

I could hand-tweak only the lines that look worst, or fence these blocks with formatter-off markers. Either way the tree would still disagree with the tool, and the next person to run it would get the same churn mixed into their real change. Running the project's formatter over the whole tree and accepting its output is the only way to get a stable baseline. In some spots, such as the `extract_cpu` `dst` initializer, this means collapsing a multi-line brace back to aligned form. That is fine, because consistency with the tool matters more than any one layout.

The thing to watch is that whitespace alone moves. Macro continuations must keep a trailing backslash on every line but the last. Wrapped `for` bodies without braces must still govern only the single statement they held before. Default arguments such as `"start_layer_label"_a = 3` must survive the re-joining of lines. For verification, the existing unit tests and benchmarks should build and pass unchanged. A formatter dry run in error mode over the sources should then report nothing.